When a GIF recording start is refused, the recording slot can become unusable for the rest of the run. This happens when a second start reaches the session while one is already running, or when the recording thread cannot be created. After that, every later recording is rejected with "poisoned lock" instead of starting. A refused start should leave the slot exactly as it was: a running recording stays active, and a failed one leaves nothing behind. The overlay windows should close, the page should be told why, and the next recording should start normally. Tests should cover both refusals.

Today `start_gif_session` takes the guard from `app.state().gif_session.lock()` and keeps it for the whole function. If the slot already holds a value, it throws `CommandError("already recording")` with the guard still alive. Otherwise it stores `args.flags` and calls `spawn_detached`. If the spawn fails, it resets the slot and then throws "failed to spawn GIF recording thread", again from inside the guard's scope. The reset exists so that a missing worker does not leave "already recording" standing for ever. But this lock poisons when an exception unwinds through a held guard, so the reset is undone in effect: the slot ends up poisoned, and every later recording is refused with "poisoned lock". The "already recording" path has the same defect, and it also spoils a slot that a running recording still depends on.

My fix is to keep the locking and the throwing apart. Inside a block I lock the slot and record in two booleans whether a session was already `running` and whether the worker was `spawned`. If the spawn fails I reset the slot there. Only after the block closes and the guard is released do I throw either of the two errors. The messages stay the same, so callers and the page see the same text. I prefer this to catching and rethrowing around the guard, or to changing how the lock poisons. Poisoning is a useful signal when something genuinely fails mid-update. Here nothing failed; we are just refusing, so the refusal should not travel through the guard at all. I leave a comment saying why the throws come after the lock, so nobody moves them back inside.

There are two edge cases. First, the start command probably checks for a running recording before it ever reaches the session; the existing router test shows it answers "already recording" without opening any overlay. So the poisoning on that path only shows up when `start_gif_session` is called directly. Second, the spawn failure is reachable only when thread creation really fails, which is hard to provoke.

For the first case I extend the existing router test. While a recording runs, I call `start_gif_session` directly, expect "already recording", and then check that the slot is not `poisoned()` and that `gif_session_active` is still true before stopping normally.

For the second case I want a real failure, not a seam. I run a child process with `EXPECT_EXIT` in threadsafe death-test style. In the child I open the overlay with small monitors (96 by 64), so that freeing the frozen shots does not hand back enough room for a stack. I then set `RLIMIT_AS` to the current size from `/proc/self/statm` plus half the default stack size. Exited threads' stacks are cached, so I first let up to 256 idle threads soak them up. If all 256 still spawn, the child exits with 2, because the setup failed rather than the code. The sanitizers reserve address space beyond any such limit, so under ASan or TSan the test is skipped.

The child then checks the full outcome. The refusal must read "failed to spawn GIF recording thread". The session must be inactive and not poisoned, and both "gif-border" and "gif-controls" must be gone. Exactly one "recording-error" payload must arrive, reading "GIF recording failed to start: failed to spawn GIF recording thread". Finally the limit is lifted and the next start must succeed. The window cleanup and that error message depend on the command code around the session, which I still need to look at. The child prints each value to stderr so that a failure says which part went wrong.